Constant tables that mix fields from several forms currently name a field in several different ways. The topic table and the status rules store a catalog-and-member pair built through a macro. The PA income-limit and Schedule GL source tables each declare their own template-function pointer. We want one way to name a field of any form in such tables: write the form's named-field constant directly, and have an empty entry mean "no field". This makes the tables easier to read and keeps them safe to build at load time.

Today `TopicRow` holds `firstField` and `secondField` as `FieldRef` values. They are built by `NAMED_FIELD_REF`, which pastes `form##FieldIds` into a `CatalogId` and turns the field into its member, and a missing field is written as `{CatalogId::kNone, 0}`. The status-rule `Check` resolves the pair with `fieldOf`. Separately, the PA income tables carry a local `idOf`/`FieldOf` pair that does the same job in a different way. The catalog type `AnyNamedField` already keeps the address of a named-field constant, resolves it on use, and reads a default instance as `kNullFieldID`. So it can replace both schemes. The macro, `namedFieldRef` and the catalog includes in this header can go, and it only needs `catalogs/any_named_field.h`. I will change both row fields to `AnyNamedField` and rewrite the header comment so it says that an unset field stands for the empty identifier.

The callers follow. The table's `FIELD` macro becomes `form::k##name`, `NO_FIELD` becomes `AnyNamedField()`, and those sources include `fields.h` themselves. `Check` and `holds` switch to `.id()`. One risk: because only an address is stored, a temporary `NamedField` would leave that address dangling. I will delete the rvalue constructors so only the long-lived table constants compile. A test should check that a default field resolves to `kNullFieldID`, and that a named one resolves to the same identifier that `fieldOf` produced before. Whatever code reads `TopicRow` fields still needs a look to confirm it uses `.id()`.